Encoding each distinct picture only once per export is available only inside the export-job code. Now other output paths need it too, such as the new writer for folder maps. There, several kinds that share a picture (the disabled ones) should share one encoded file's bytes rather than be re-encoded. The once-per-picture encoding should be usable from anywhere the encoder is, with the same behaviour as now.

Right now the caching class lives in an anonymous spot of the export-job source file. It holds the encode settings by reference and a std::list of picture/bytes pairs. Its `of` scans for an equal picture, returns a pointer to the stored bytes, and otherwise calls encodeIcon and keeps the result. Nothing outside that file can reach it. I'm moving it beside encodeIcon: the declaration goes into the encoder's header, which gains `<list>`, and `of` moves into the encoder's source. The job file drops its copy and its `<list>` include. I'm keeping std::list on purpose rather than switching to a vector. Callers hold the returned pointers across later calls, and list nodes stay where they are on emplace_back, while a vector could reallocate and leave those pointers dangling.

Behaviour stays the same. A failed encode is passed through and not cached, so a later call for that picture tries again. The settings reference must outlive the object, as before. I'm also reflowing a couple of ExportError constructions for formatting. A test should check three things: equal pictures return the same pointer and encode once, different pictures get separate entries, and earlier pointers stay valid after more entries are added.